The host can show poses in a terminal and send them over OSC and OpenIGTLink, but it has no way to watch them from a browser. People want a read-only live view of the poses and per-output statistics, chosen with a `--web [ADDR:]PORT` option or the config file's web line.

HostContext is the bundle of pointers and settings that the reception side is given: the pose board, the recorder, and the optional OSC and IGTL outputs, each allowed to be null. A web view needs a place in that same bundle so the reception thread can hand each record to it. The statistics it serves, counted per output, need a place there too. I'm adding a `WebOutput*` and an `OutputStats*`, both defaulting to nullptr and commented as possibly null. That matches the existing pattern for osc and igtl, and builds without the web view, or runs without `--web`, keep working. Passing them through the context is better than globals, which the other outputs don't use either.

Wherever the context is consumed, each use has to check these pointers for null, as is probably done for osc now. main has to fill them in. A test should run the host with and without `--web` to show that records still flow and nothing crashes when the pointers stay null.